Every folder rename the tool records keeps its own copy of the new path, and that same text is already held by the Visual Log line for that folder. Large rename runs therefore store each path twice. The wish is for the undo record to reuse the log's text. The record must stay valid after the log is cleared for a later run or simulation, so Undo still finds every folder.

Today RunRecorder::Keep builds a _tagReplaceFoldersStruct from the moved old and new strings of outcome.renamed. It appends that to renames or failedRenames and notes it in the journal. The new string is normally the same path the outcome lists, which RecordedPath shared already holds for the log line. So I want the record to point at those bytes instead of copying them. ItemOutcome now leaves the second string empty when it equals `path`, and RenamedTo() resolves it. When RenamedTo() matches shared.Path(), I push the old path plus shared.Get(), the shared handle, into the RenameRecords list. Otherwise I push an owned pair, because an undo-failed rename's new path is not the listed one. I only do this when the list exists. Afterwards the journal notes list->back() as a RenameRecordView.

The journal's Put and Note, UndoRenameOne, FolderRenamer::Rename and RenameUndoOrder all need to take views or work in place (Reorder) rather than moving structs. A test should pin two things. First, each record's NewPath data pointer equals the log line's. Second, after a simulation clears the log, the records still read correctly and Undo restores every folder.